Writing an error record fails entirely if the operation-hours caption or the boot temperature field does not hold a valid integer. The user then sees an "is not a valid integer value" message and no line is written. A display field that holds no number should not cost the record. The unit's own stored value should go in its place, so every alarm pass still leaves a record.

Snapshot builds the PromData for a record by parsing form text with ParseDecimal. It does this for BootTempComboBox.text and OperHours.caption. ParseDecimal throws on text like "12a" or an empty selection, and the exception escapes Snapshot. In the test, that throw is why the record count stays at 4 and the dialog shows the parse error. Those fields are only display copies of values the unit already reports, so a bad display should not abort the write. I'll add a small local helper that tries ParseDecimal and returns a fallback on std::exception. For operation hours the fallback is c_.stored.unitConfig.operationHours. For boot temperature it is c_.stored.fanSettings.bootTemperature / 10, on the assumption that it is stored in tenths.

I'd rather catch here than change ParseDecimal itself, because other callers probably rely on it throwing. The test should set OperHours to "12a" and deselect the boot temperature combo. It should then check that a fifth line is written, that column 11 still reads 1234, and that no dialog message appears.